The rating stars on the inspector's cataloguing tab need checking the way a user actually uses them. Today nothing confirms that a real left click on the Nth star the user sees stores a rating of N for the segment shown. Nothing confirms that a click in the narrow cell just left of the first star clears the rating. Nothing confirms that all five stars then draw as unstarred. If the drawn stars and the click targets ever disagree, users rate files wrongly without noticing. So the wanted outcome is that each visible star rates exactly its position, and the cell before the stars resets the rating to zero.

The existing rating test, TheLeftButtonRatesTheSegmentShown, checks the "Star" property of the imgRating images and gEditedSegment.Rating after a rating is applied. It does not say which image sits where on screen, or whether the stored value in VideoSegments follows a click at a visible spot. The imgRating array probably holds one entry that is not a star, the clear cell at index 0, followed by the five stars. A mistake in layout or in the index-to-rating mapping could still pass a test that only talks to the handlers.

So I want a test that works from what is drawn. I collect the imgRating entries whose Picture() is not null and require exactly five of them, so any stray image that also looks like a star fails the test. I sort them by left edge rather than trusting array order, then click the centre of each in turn. I read the Rating column of VideoSegments for segment 1 after each click and expect it to equal that star's position. For the clear cell I click three pixels left of the first star at the star row's height. I don't know that cell's exact geometry, and a point just outside the first star is what a user would hit. After that click the stored rating must be 0 and imgRating indices 1 to 5 must all report "UNSTAR".

For the clicks I add a small helper, ClickTab. It finds the child widget of picInspector[3] under the tab point and sends QTest::mouseClick to it with the point mapped into that child. That way the event goes through whatever widget is really on top, not to one I pick. The helper asserts that a child exists, so a click on empty background fails loudly. A StoredRating helper reads the database directly, which keeps the check on what is persisted rather than on in-memory state. The test needs QTest, plus algorithm and vector.